When a table is opened and a save journal lies beside it, recovery follows that journal as long as it parses. It replaces and deletes files whether or not the journal fits the table on disk. A stray or stale journal can therefore delete the memo file, the primary index or a live secondary index of a table that was fine.

Recovery should follow a journal only when it plausibly belongs to the table's current save. Otherwise it should leave every file as it is, keep the journal aside for inspection and tell the user why.

The table's own file opens also need to refuse pipes, devices or folders in a file's place, and must not write through a link left where a temporary file belongs.

Today recoverSave reads the journal with readSmallFile and checks it with parseJournal. It then acts on each entry: an 'R' entry moves the temporary file over the final name, and a 'D' entry removes a file. Nothing asks whether the entries make sense for the files actually present. A journal left from another save, or one copied in with a table, is obeyed just the same. Its deletions cannot be undone, which is why I want a check before any entry is acted on.

The check I want states what every genuine save looks like, not what a bad journal might look like. Every save replaces the data file, so a journal without an 'R' for tableName is rejected outright. I read the header of the data file the journal would leave, which is the temporary file when it exists and the table otherwise. I then judge each 'D' entry against that header:
- MB is needed if any field isBlobType.
- PX is needed if keyFields is above zero.
- Any other extension is treated as a secondary index. It counts as needed only when both its X and Y files are present, neither is being replaced, and the X header lists the same numRecords as the data file with every field number inside the field count.

That last test is deliberately loose. A table created anew legitimately drops the old one's indexes, and those no longer match. A header that cannot be parsed counts as not needed for an index, but as a misfit for the data file itself.

When the journal misfits, I rename it rather than delete it. The new name is the journal name plus ".stale", or ".stale" followed by a number counting up from 2 while a name is taken, giving up below 1000. I then sync the directory and return a notice saying why the journal was not followed and where it is kept. No file of the table is touched in that path.

This means recoverSave has to return notices instead of void. The table opening path collects them into its notices. commitSave calls recoverSave after the save is decided, and there a refusal means our own fresh journal was judged wrong. So it throws the first notice, and the existing catch closes the descriptors.

Separately, the raw ::open calls here go through openPlainFile. It opens non-blocking, so a pipe in a file's place fails at once instead of hanging, and it throws when the thing in place is not a regular file. Temporary and journal files get O_NOFOLLOW. A link sitting where we create or read a temp is then refused, not followed. The table lock and FileVersion opens do not get O_NOFOLLOW, since the table itself may legitimately be a link.

I also add rememberIfSame, which refreshes the remembered state only when device, inode and head still match. That lets our own write be absorbed without hiding someone else's replacement. The header needs the new signatures, and callers of recoverSave elsewhere probably need a look.

Tests should pin down the following:
- A journal that does not replace the data file is set aside with the data intact and a notice produced.
- A journal deleting MB from a table with blob fields, or PX from a keyed table, is refused.
- A journal deleting a live matching secondary index pair is refused.
- A genuine save journal is still completed.
- A second stale journal gets the numbered name.
- A FIFO at the temp path errors promptly.
- A symlink at the temp path is not written through.